The level controls (the contrast buttons, the max/min level spins, and the redraw after a level change) only treat a window as float-valued when its kind is exactly the float kind. Windows that hold float values in other arrangements, such as several planes, are refused by the contrast step or stepped on the 16-bit grid. Their pictures are also not redrawn from their real values. Every window that carries float values should get the float behaviour, the same way resample, mirror, flip, rotate and the level presets now treat them.

In this file, four places decide "is this a float window?" by comparing `doc.kind` against `WindowKind::kFloat`. `RedrawLevels` picks `RenderFloatLevelsInto` on `doc.real` for that kind. `ContrastStep` refuses anything that is not colour, raw16 or exactly float. `SpinClick` uses the kind to choose the finer float grid: the ±`kFloatLevelLimit` bounds and 16 times `kSpinIncrement`. It also uses the kind to decide whether to read the edits back and re-render. The rest of the code base is moving to `HasFloatValues(doc)` and `RenderFloatWindow`, with the values reached through `FloatPlanes`/`FloatPlaneCount` rather than `doc.real` alone. So the kind test here becomes too narrow. A window with float data that is not plain `kFloat` would be rejected, or clamped to the integer spin range, or rendered from the wrong source.

I'll replace each kind comparison with `HasFloatValues`. I'll also route the redraw through `RenderFloatWindow(doc, max, min)` rather than calling `RenderFloatLevelsInto` on `doc.real`. That keeps multi-plane rendering in one place instead of re-deriving it here. Adding a new kind to each condition would work today but would drift again as soon as another float arrangement appears. The other files are all moving to the predicate, so it is the consistent choice.

The colour and raw16 branches stay as they are. The `ContrastStep` message text stays as it is, since it still describes the accepted windows. I should still check other callers in the project that test `WindowKind::kFloat` for level purposes. A test should pin down a few things for a float-valued window that is not plain `kFloat`: the contrast step is accepted, a spin click moves by 16 times the increment within the float limits, and the redraw changes the shown picture according to the new levels. A plain float window should behave as before.